The program offers no way to undo and then redo a step, to keep the curve currently shown so the next run can be compared against it, or to show or hide a settings panel and a comparison panel. We want Redo on Ctrl+Shift+Z, a Keep command in the Spline menu and on the toolbar, and View entries for both panels. These are needed so users can experiment with settings without losing earlier results.

This file holds the command identifiers shared by the menus, the accelerator table and the toolbar. The edit block has Undo at 57643, and the application's own commands run from ID_SPLINE_RUN at 32776 through ID_VIEW_RESET_ZOOM at 32805. Redo, Keep and the two panel toggles have no ids yet, so nothing can refer to them. I give ID_EDIT_REDO the value 57644, right after Undo. ID_SPLINE_KEEP takes 32778 next to Run and Study. The settings-panel and comparison toggles take 32807 and 32808. I skip 32806 on purpose and still need to check that no other resource uses any of these numbers.

Other files depend on these ids. The accelerator table needs a Ctrl+Shift+Z entry mapped to Redo. The toolbar needs a Keep button with its own image. The app has to register the handlers: Undo and Redo go to the document's QUndoStack, and Keep joins the picture commands, so it is disabled until a picture is shown. Tests should check the menu order and which entries are enabled: Undo, Redo and Keep start disabled and the panel toggles start enabled. They should also check the full accelerator table and that the toolbar now has thirteen items.